Middle-clicking in an edit control lets the Qt widget paste the X11 primary selection on its own, and text dropped on it goes in the same way. In both cases the text gets past the control's WM_PASTE handling, so a descendant that filters pasted text never sees it. Such text should arrive as an ordinary paste. Platforms without a primary selection should still get a working program-level selection.

Right now TClipboard::AsText and HasFormat only look at the system clipboard through QGuiApplication::clipboard(). A WM_PASTE handler that reads Clipboard()->AsText() therefore always gets the real clipboard, never the selection or the dropped text. My plan is to route the middle-button release and text drops through Perform(WM_PASTE). That way descendants filter them the same as Ctrl+V, and I don't have to invent a separate hook. To make it work, the clipboard object has to report the incoming text while that WM_PASTE runs. A scoped RAII override keeps a pointer to the text in a file-local `pasted`. It saves the previous pointer so that scopes nest, and it restores it in the destructor. It is touched only on the UI thread. While a scope is active, AsText returns the override, and HasFormat reports CF_TEXT/CF_UNICODETEXT only.

For the selection itself, SelectionText and SetSelectionText use QClipboard::Selection when supportsSelection() is true. Otherwise they fall back to an ownSelection_ member, which only the setter writes. Tests should check that AsText and HasFormat switch back to the system clipboard after the scope ends, including with nested scopes. They should also check the fallback on platforms without a selection, and that read-only or disabled edits ignore the paste.